Two bugs in how the VSQ reader handles notes. First, when a note is followed by a gap that becomes a rest "R", a tempo change that belongs to the note ends up on the rest instead. Tempo markers then sit one element late. Second, a TAB inside a `Dynamics` value breaks the note's extension string, shifting every later field. Tempo changes should stay on their own note, and odd characters in values should not corrupt the note data.

When a record ends, the reader looks at `kept`, the element at `last`. If it has length, the reader writes `tempoOption(tempo_)` into its options field (when the tempo differs from `lastTempoWritten_`) and advances `idx_` to `last + 1`. Otherwise `idx_` stays at `last`, so the next record overwrites it. The trouble is that `last` can be the gap rest inserted after the record's own element at `idx_`. In that case the rest takes the tempo, not the note. My fix is to choose a carrier. The carrier is the record's own element when it has positive length. It is `kept` only when the own element has no length, because then the rest starts where the element does. If neither has length, nothing is written. The `idx_` advance stays keyed on `kept.length` exactly as before. I also update the header comment so it says which element carries the option.

The extension string is probably TAB-separated: the new test expects exactly five TABs per entry. `Dynamics` is stored raw in `FieldDynamics`, so an embedded TAB adds a field. I replace TABs with spaces there rather than rejecting the file, which keeps the value readable. Other raw fields may deserve the same check later.

For tests, I want a note/rest/note/rest/note layout with tempos "120.00", "", "150.00", "", "". I also want a `Dynamics=64\tx` case that checks the TAB count, the intensity field "64 x", and that the first note still carries tempo 120.00.